On Windows, a development run from a console leaves that console switched to UTF-8 after the program ends, and a settings failure at start-up just returns from main. The console should show the program's UTF-8 output while it runs and keep its own code page afterwards. An early failure should end the process the same way other exits do.

Today the Windows platform code switches the console to UTF-8 in a namespace-scope initializer that calls SetConsoleOutputCP. That runs before main, in whatever order static initialization takes, and the old code page is never restored, so the user's shell keeps UTF-8. I am replacing it with an explicit call, use_utf8_console, as the very first thing in main. It records the previous page in an atomic, and exit_now puts that page back. On other systems the call is an empty function. With no console it does nothing.

Restoring only happens at exit_now, so the fix_settings failure path must not simply return 1. There I flush stderr so the message is out before _Exit-style termination, then call exit_now(1). That path also restores the console page and the notification icon on Windows. A test should check that a failing fix_settings prints the error, exits with status 1, and leaves the console's code page as it was.